The zoom tests do not follow the project's formatting rules. In the test that checks zoom-out stopping at one hundred percent, trailing comments on neighbouring command lines are not aligned with each other. In the rectangle-zoom test, one statement inside the loop body carries an extra level of indentation. The test file should pass the formatter cleanly, so that later real edits are not mixed with whitespace noise. No behaviour should change.

The tests themselves are correct. Most calls to z.command(zcZoomIn) or zcZoomOut carry a trailing comment with the expected factor, such as 1.44, 1.152, or 0.96 -> 1.0. On consecutive lines these comments start in different columns, so the runs are hard to scan. In RectangleZoomEitherWayAndItsLimits, the line that computes r from z.toRect is indented deeper than the other statements in the loop body, even though it opens no new scope. A reader could take that as a sign of a missing block.

I will align the trailing comments within each group of adjacent lines to the column the formatter would choose, and pull the toRect line back to the body's indentation. I am not rewording any comment or touching any expression, expected value, or assertion. That includes the "Out of reduction range." message check and the 2.0f factor. The only risk is an accidental token change, so I will check that the edit is whitespace-only. No new test is needed. The existing Zoom tests should keep passing unchanged, and the formatter should report nothing further in this file.